When the mount leaves out an entry because a file stands where a folder goes, or a folder stands where the file goes, it borrows extraction's tree-failure wording. That ties the mount to extraction code. The "in the way" refusal words should be shared from the names code, so that extraction and the mount say the same thing for the same entry.

Today the mount builds its left-out message by calling treeFailure with a TreeResult carrying TreeOutcome::notAFolder or TreeOutcome::notAFile. For that it includes extraction/entry_placing.h. It is the only reason the mount reaches into extraction, and it means a mount message depends on the output tree's result type. The wording is really about names and where they land, so I am putting it next to nameRefusal. I use a small enum of what is in the way: a link, not a folder, or not a file. The where text goes through terminalSafe, as anything echoed from an archive should. The switch falls back to an empty string only for an out-of-range value.

Extraction's treeFailure probably needs to call the same function for linkInTheWay, notAFolder and notAFile, so that the header comment's promise of "the same words" holds. That still needs a look. The include in the mount can go. A test should pin down three things. The mount and extraction give an identical message for an entry blocked by a file or by a folder. The path is the one below the destination, up to the clashing component. Control characters in it come out through terminalSafe.